When a [Pin] row has the wrong number of columns, for example a six-column [Pin] table where one row is missing its C_pin, the checker reports the column fault. It then drops the row completely, so the pin is never recorded. A [Diff Pin] pair or another keyword that names that pin then raises a second, misleading error. A row that still has its pin, signal and model should produce only the one column fault.

Today PinRow checks the word count against 3 and pinColumns_. If there are fewer than three words, or the count is neither 3 nor pinColumns_, it adds Message::PinLineColumns and returns early. That early return skips the rest of the function: the pin and signal name length checks and whatever follows to record the pin in the component. I infer that recording step is what [Diff Pin] and the other pin-naming keywords look the pin up against, so a five-word row in a six-column table probably leads to a spurious "unknown pin" report as well. The fix is to return only when there are fewer than three words, since w[0..2] must exist. Otherwise processing continues past the column report.

I keep the fit test in a columnsFit flag. The loop over the R_pin/L_pin/C_pin columns from index 3 should run only when the row fits. If it ran on a misaligned row, it would read stray values in the wrong columns and might report negative or non-numeric values that are only side effects of the column fault. The existing PinLineColumns text, including the undeclared-six case, is unchanged. The test should edit the clean file so one row loses "0.4pF". It should then assert that the report holds 2101 and that this is the only report.